Once the manager claims a HID interface, the kernel's HID driver lets go of it and sysfs stops showing its report descriptor, so the sysfs bus can no longer give that descriptor back. A descriptor read earlier should still be served for that same device, and never for a device plugged in again.

Today ClSrsSysfsBus::reportDescriptor scans the interface's sysfs children for a report_descriptor file. If it finds none, it returns kIOReturnNotReady. That is right when no HID driver has ever been bound. But while the manager holds the interface the HID driver is detached, the directory disappears, and a descriptor that was readable moments before becomes unavailable. I keep a map m_reports in the bus, filled on every successful non-empty read and consulted only when no file turns up. I don't cache on the interface name alone: a replugged device reuses the same sysName. So the key is sysName plus bus number and device address, since the address changes on replug. Empty files still return kIOReturnError and are not stored.

In the existing sysfs test, after the first read I delete the 0003:09A1:0400.0001 directory. Reading found[0] again must succeed with the same bytes. A copy of found[0] whose deviceAddress is 6 must fail.